Three NXcanSAS writers each carry their own copy of the same sequence: take the output lock, open a temporary file beside the target, fill it, and either replace the target or discard the temporary with a failure reason. These writers are the merged-curve writer, the plain run writer and the anisotropic writer. The copies have already drifted. We want a single place that owns the all-or-nothing write. Each writer then supplies only its layout and its wording for "could not open". The messages and behaviour users see today must not change.

Today write_merged takes an OutputLock on the path and calls atomic_open. On failure it reads errno and uses lstat to tell a non-regular file from a directory refusal. It then builds a Writer on the temporary file's descriptor, runs write_layout and finish, and checks w.ok(). Last, it calls atomic_finish, reporting w.write_error() or errno. write_file has the same shape and already has an open_failure helper, kept in its anonymous namespace. write_aniso_file has it too, but without the lstat check. So the lock, the commit and the error formatting exist three times, and the messages differ only in the open case.

I will lift the whole sequence into write_atomically, declared next to base_name and iso_time in the shared helpers header and returning pk::Status. It takes two callables. why_not_opened receives the errno of the failed open. layout fills the root node. I keep the open-failure wording as a parameter rather than hardcoding it. The aniso writer deliberately says only "cannot create a file beside", while merge and the run writer use open_failure. open_failure also moves into the shared file so merge can reuse it instead of its inline lstat branch.

In this file, write_merged collapses to one call. The sys/stat.h, cerrno and files.h includes go. I will keep the local unwritten helper, because write_merged still uses it for the "nothing to write" guard. A test should check four things. A directory at the target path gives "it exists and is not a regular file". An unwritable directory gives "cannot create a file beside" with strerror. A writer error leaves no file behind. A successful merge still produces the same file as before.